Several of the editing-context tests check related pieces of state one assertion at a time: the band, field, chunk and wheel settings after a box is bound, the bound box and its wheel limit, and what remains after unbinding. When one of these breaks, the failure output shows only the value that differs, and a single bad binding can scatter into several separate failures. I want each group of state that belongs together checked as a single expectation, so one failure prints the whole picture. The tested behaviour must not change.

In BoxBindingDesignatesFieldChunkAndWheel, binding HpfFrequency checks the band, field and chunk as one tuple, but wheelTarget, wheelActive and wheelMax each get their own expectation. The BandQ binding checks targetBox and wheelMax separately. After unbind(), wheelActive, an empty wheelTarget and the kept targetChunk of 68 are three more lines. I will fold each group into one std::tuple comparison with the same expected values: (0, 8, 1, "edt_hpf_freq", true, 243), then ("edt_op3eq_qval_09", 78), then (false, "", 68). The comment "Unbinding keeps everything but the wheel fields" still holds. std::tuple's operator== compares element by element, so wheelTarget and targetBox are compared with string literals. That works if their type has an operator== against const char*. gtest prints a failing tuple element by element, and QString values need a printer for that. The other test files are gaining a qstring_print include for this. Here I still need to check what type wheelTarget has, and whether this file needs the include too.

Checking against "" replaces the empty() check and means the same thing. One thing to watch: the order in which the arguments of the tuple constructor are evaluated is unspecified. So I fold only plain reads with no side effects, and every member read here is one. Actions such as bindBox and unbind stay as separate statements between the expectations.

In UnboundWheelIsLeftToTheFocusedControl, the second wheelTurned call and the later wheelActive check become EXPECT_FALSE(wheelTurned(120, model) || wheelActive). The || evaluates left to right, so wheelActive is still read after the wheel event has deactivated the context. If wheelTurned wrongly returns true, wheelActive is not read, but the test fails anyway. I accept the less specific message there. The check that nothing was applied stays as it is. The tests pin down the same values as before, only grouped.